The Optimization debug page colours each matched ray green or grey by guessing whether the optimiser used it from its angle to the marker. That guess can be wrong. The colour should show whether the optimiser really took the ray into its last attempt, so the page can be trusted when diagnosing outliers.

Right now drawOptimization computes the angle between the ray direction and the camera-to-marker vector with atan2 of cross and dot products. It paints the ray green when that angle is under usedRayAngle (0.1 rad) and grey otherwise. The constant's comment admits this only approximates the optimiser's real rule, which drops rays whose squared image residual exceeds 0.01. It also ignores rays the optimiser excludes for other reasons, such as markers declared invalid after repeated outliers. The optimiser can record the decision on each Ray as usedByOptimizer, so I'll colour from that flag. I'll drop the angle computation and the usedRayAngle constant entirely rather than keep a second heuristic that can disagree. The header comment should then describe green and grey as used and left out.

The black miss segment and the miss label stay as they are. The debug-page test should pin the case where the two rules disagree. A ray pointing straight at its marker but unused must draw grey, and a ray 45 degrees off but flagged must draw green. On the optimiser side, a test should check that after the final attempt every ray with a valid marker is flagged and the rays naming the dropped marker are not.